When a phone sends a link longer than libcurl accepts, the link task should fail the way libcurl fails such a URL. No request should go out. The invoice-error event and the log lines should carry the whole link and the exact error text. Today a multi-megabyte link gets parsed, serialised and copied several times: into the request, the hop, the log messages and the JSON payload. That is slow and wastes memory. A test should cover this case: a link just past the limit, refused, and reported in full.

Right now `get` parses `shared->url` and serialises it on every hop into a `target` string. It copies that into `final_url` and again into the `Hop`. The caller copies `*job.url` into the request, and log calls build messages with `+`. The JSON writer pushes one byte at a time. None of these checks length. libcurl rejects URLs past its input cap with a bad-argument error on CURLOPT_URL, but only after we have made all those copies. The fix is to measure before copying. I count the serialised size from the text without building path, query or fragment. If it is over `kMaxUrlBytes` I fail with `CURLE_FAILED_INIT` and the same setup_error text libcurl would give. I also check `serialized_size()` on each redirect hop, so a redirect that grows the URL fails the same way. In that case `final_url` stays empty, because the hop had no address we could request.

Other parts change with it. The request holds the URL as a shared pointer. The hop takes `final_url` by move and gives it back. The websocket logging passes string pieces instead of concatenating them. The JSON escaper appends clean runs of bytes whole.

The test builds a URL of 8'000'001 bytes, one byte over the limit. It expects a `mobile:invoice-error` event whose payload holds the whole URL and the curl error. It expects exactly two http log lines, the GET and the failure with curl error 2, plus one websocket error line. It also checks that the portal's request count does not change. Comparisons run on the full strings, but failure output is cut short so that megabytes are never printed.